The TIFF test that checks a reader and writer refuse rows at the other depth (deep rows from an 8-bit photo, byte rows for a deep one) does everything inline with sizes fixed by hand for a 4×2, three-channel picture. Other formats need the same check. I want it reusable, sized from the photo itself, and reporting each step's answer so tests can assert on them.

Right now `RowsOfTheOtherDepthAreRefusedNotConverted` allocates a buffer of 3·4·2 floats and opens the photo. It calls `readDeepRows(1, …, 48)`, creates a writer on `path + "_"`, then calls `writeRows(2, …, 12)` or `writeDeepRows(2, …, 48)` depending on `isDeep`. The 48, 12 and 2 only fit this picture and 4-byte samples, so copying the block into another format's test means recomputing them by hand. I'll move the sequence into a shared test helper, `AskAtTheOtherDepth(path, deep, sampleBytes)`, next to `ReadDeep` and `CopyPhoto`. It takes the stride from the reader as 3 × `width()` × `sampleBytes`, sizes a byte buffer of stride × `height()`, reads one deep row, and writes `height()` rows. The byte stride passed to `writeRows` is stride / `sampleBytes`. It returns the three outcomes in an `OtherDepthAnswers` struct instead of asserting, so each caller keeps its own expectations and `SCOPED_TRACE`.

Failing to open the photo and failing to start the writer both go into `opened`. Either one returns early, leaving `read` and `written` at their defaults, so the test must assert `opened` is clear first and print it with `FileErrorLine`. After that, the test should still show that the read errors only for the 8-bit file and the write returns `kUnsupportedPhoto` both ways. For these pictures the buffer is the same size as before, so the behaviour under test is unchanged.